The sign-in tests fail when a run crosses midnight. The login window shows the session's processing date, which is the day the session was made. If the day has changed by the time the test presses Enter, a user without function 247 is refused for confirming a date other than the server's. When midnight also ends a month, the closing-period check refuses the date too. Tests that pick "another day of this month" break the same way. The sign-in rule itself is right and must stay strict. I want these tests to pass on any day at any hour, and to still catch real refusals.

Today `EntraDigitando` schedules a single-shot lambda that types the login and the password, presses Enter, and rejects the window if it is still open. It then returns whatever `LogaUsuario` returns. It never looks at `dtpData`. Whatever date the window holds is what gets confirmed, and that date comes from `Aplicacao->DataProcessamento()`, fixed when the session was made. A person who left the window open overnight would be refused with `[Erro 2454] ... (Função 247)`. The test hits that as a false failure whenever midnight falls between building the fixture and pressing Enter. At a month boundary it can also hit the "Mês/Ano da Data de processamento" message from the closing-period check.

I don't want to always force today's date into the picker. That would stop the tests from exercising the window as a person sees it, and it would override dates that tests deliberately set. Relaxing the server rule is out, because it is the behaviour under test. What a person would actually do is sign in once more on the new day. So the plan is to try once exactly as now. Only if that attempt fails for this specific reason do I retry with today set in `dtpData`.

The retry condition has to be narrow. I record the date shown before the attempt and the dialog count. I also capture the date the picker holds just before Enter, because that is the date actually confirmed. I retry only when all of these hold: the confirmed date equals the shown one, so a date the test chose stands; it differs from `QDate::currentDate()`, so a refusal on today's date is a real failure; and one of the new dialogs is one of the two date refusals. Any other refusal stands. Before retrying I drop the dialogs of the refused attempt from `dialogos`. Tests that assert `dialogos.isEmpty()` or inspect `Textos()` then see only the attempt that counts.

To do this I'll split the typing into a helper that optionally sets the date first and reports the confirmed one. `EntraDigitando` becomes the decision around two calls to it. The refusal check should be a free function over a dialog list plus a start index; the menu test builds its own `TMenuTeste` and only looks for the 247 refusal in its `Textos()`. That needs `DatePicker.h` for `SetDate`/`Date`. The refusal text belongs in one shared constant.

Tests that choose "another day" also need help. They currently compute yesterday, or a neighbour day in the same month, from the clock. I'll add small helpers: one for the first day of a month, one for another day in the same month, and one that builds an UPDATE putting `DATA_ENCERRAMENTO` on the last day of the month before a given date. With the stock closed that early, the date's month should probably pass the closing check whether the server is still in that month or already in the next one. A midnight that ends the month between the choice and the check then doesn't refuse it. The environment-change test and the function-247 test should switch to these. The menu test, which runs the program from its command line, needs its own two-pass loop, since the program ends on the refusal and must be started again.

The tests should pin down a few things. An ordinary sign-in still succeeds with no dialogs. A user without 247 who chooses another date is still refused, because a chosen date is never retried. With 247 and the stock closed the month before, a neighbour day in the month is accepted. I can't easily force midnight in a run, so the retry path mostly has to be right by construction. Still, each condition guarding it should be justified by a failure it must not hide.